The backend-service test that exhausts file descriptors fails under the sanitizer build. The service process ends, but the test only reports that it exited, so the failure says nothing useful. That test should not run in sanitizer builds, where the sanitizer itself needs free descriptors. It should keep running in the plain build. When the "still running" check fails anywhere, the message should say how the process ended and show its log.

The test starts `service_process` with a descriptor limit of 24 and opens clients until the service hits "Too many open files". It then expects `service.exited()` to be false. Under the sanitizers the process dies anyway. The undefined-behaviour sanitizer probably needs a pipe to check dynamic types, and with every descriptor taken it reports a false type error and aborts. That comes from the tooling, not from the service, so I skip the test under `QEVFS_SANITIZE` with `GTEST_SKIP` and a comment explaining why. I leave the limit and the assertions alone, so the plain build still checks the real behaviour. I am assuming the sanitizer build defines that macro; that still needs a look.

A failing `EXPECT_FALSE(service.exited())` currently gives no detail. I add a small `describe_exit()` that reads `status_`. It returns "running" when `status_` is negative, the signal number when `WIFSIGNALED` is set, and otherwise the exit status. The assertion then streams that together with `service.log()`, so a future failure shows both the cause and the service's own output.